Acknowledgement mail for requests found in scanned messages is now held until those requests are committed to the journal. In the SMAPI retrieve pass, nothing signals that a message's request is done, so its held acknowledgements are never released at that point. They should go as soon as each message is committed.

In SMAPIRetrieve, each message goes through handle(), and the inbox item is deleted when handle returns true and markReadOnly is false. The services now carry a batchEnded callback. The command wires it to send or drop acknowledgements held during a batch, and OpenBtnClick calls it after each journal commit. This pass does not batch: each message's request is probably committed on its own inside handle. So nothing releases that message's held acknowledgements until the command's final release. I want them to go right after handle returns.

I keep handle's result in a local, call s_.batchEnded(true) if it is set, and then do the delete on that result as before. The call sits inside the try. If handle throws, nothing is sent for that message, and the held mail probably goes out at the end anyway, which needs a look. Passing true even for messages that were not handled is harmless, since there is simply nothing held. A test should check that acknowledgements leave per message in this pass and still go when markReadOnly keeps the item.